Opening the catalogue on a large folder freezes the window until every card file has been read. Nothing appears, and nothing says how far the reading has got. The listing should run in the background. The first rows should show almost at once, more should arrive as reading goes on, and the count line should read "Lecture… N fiches" while reading lasts. Closing the window should stop a listing that is still running. A card caught while its file vanishes or is being written must not be listed half-read, and a card shown before should stay as it was until its file settles.

Today ListFolders walks the roots with a QDirIterator. For each card it either copies the known card, when date and size match, or adds the path to listing.changed. Only after the whole walk does it read every changed path in one QtConcurrent::blockingMapped call and append the results to listing.cards. The window calls this synchronously in its constructor with no known cards, so every file is read before the first row exists. The parallel read is sound. The trouble is that it comes once, at the very end, and the caller gets nothing until then.

I want ListFolders to take a CardBatchSink, meaning a callback that takes the cards read so far and returns false to stop. Paths still to read gather in a list, and each time it fills, one blockingMapped call reads it. Per-card handover would be simpler, but it would lose the per-core read and flood the model with tiny inserts. A fixed batch is a poor compromise either way: small batches cost too much over thousands of files, and large ones delay the first rows. So the batch starts at 200 and doubles up to 4000. The first rows come quickly, and later batches stay large enough that per-call overhead stays small. Whatever is left after the walk is read at the end.

Known cards change meaning. A card whose date and size are unchanged is no longer copied into the result. The model already holds it, so it is skipped. The exception is a known card that was not settled, one that vanished or was cut short last time. If it is still unchanged now, it is taken as final: marked settled and handed over alone. A freshly read card that is not settled goes into listing.unsettled and is not handed over, so the model can offer it back as known next time. The listing also keeps found, the set of every card path seen, so the model can drop cards that disappeared. An unsettled card the model never had is taken out of found. One it already had stays in found, so its old row is kept until it settles. I still need to confirm that ReadCatalogueCard sets settled the way this assumes.

Folders become a hash from path to modification time, recorded for the roots and every non-link subdirectory. The watcher then takes the keys. When the sink returns false, the function returns at once with a partial listing, and the model should treat that as final only through cancellation. The last batch's return value can be ignored, since nothing follows it. The includes move with the types: QHash and QSet now go in the header, so this file no longer needs QHash itself.

Outside this file, the model runs the listing through a promise, adds each batch as a result, and reports whether it was cancelled. Its destructor cancels the listing. The window stops calling ListFolders directly, starts a relist of its folder instead, and chooses the count line while listing is under way. That needs a ReadingLine beside CountLine, and both share one helper that writes a French-grouped number with "fiche" below 2 and "fiches" otherwise.

Tests should pin down several things. A first listing hands over every card, in batches no larger than the limits. Known unchanged cards are not handed over but do appear in found. A known unsettled card that is unchanged comes back settled. A new unsettled card is missing from found while a known one is kept. A sink returning false stops further batches. CountLine and ReadingLine should give the expected text for 0, 1, 2 and a grouped thousand.